The report labels' tooltips and accessible descriptions are built separately by the Qt and Win32 backends, in slightly different ways. Both should say the same thing: the label's translated meaning, then its pixels and source where the facts can be read now.

Today each backend's describeLabels calls makeReport, swallows any exception, and walks the report labels on its own. Win32 uses ProgramWords::meaning for the translated text and appends ": " plus widened detail. Qt translates labelSource's meaning when a report exists, falls back to labelMeanings otherwise, and appends the detail. Keeping two copies invites drift, so I'll move the logic into CommonRuntime as one function returning plain strings, in reportLabels order. Each backend then only converts and applies them, with QString::fromStdString on Qt and widen on Win32. That leaves ProgramWords::meaning and Qt's LabelMeanings include unused.

I'll always translate labelMeanings[i].meaning.data(), which depends on those views being string literals. If makeReport throws, each entry is the meaning alone, since the copied report explains the failure. An empty detail adds no colon. I loop over labelMeanings while the backends index reportLabels, so I should probably check the two sizes match. A test should check the order, the fallback when the facts throw, and the exact ": " join.